Compiling a large JavaScript program takes far more memory than its size would suggest, and deeply nested code makes it much worse. When the parser turns the syntax-tree JSON into nodes, every node stores its own full copy of the JSON subtree beneath it. Memory therefore grows with the size of the tree multiplied by its depth. Big or deeply nested inputs can exhaust memory or slow the compiler badly. Memory use should stay roughly proportional to the tree's size. Nodes should still see their own fields and the simple fields of their immediate children, and the renaming pass must keep working.

Today `Parser::parseNode(const nlohmann::json&)` sets `node.json = j` at every level. Each recursion into children through `appendObject` and its siblings stores another deep copy of its subtree, so a node at depth d is copied d times. The root is different: the renaming pass in `withCxxNames` rewrites names in the tree and hands it back to `parseNode`, and `ModuleResolver::parseFile` also parses a whole program. Those callers need the root to keep the full JSON. What an inner node probably needs is its own scalar members plus the type, name, value and similar plain fields of the nodes directly under it. Code elsewhere that reads `node.json` deeper than that still needs a check.

I can use `activeReads`, which `ReadScope` already tracks, to tell the outermost call from inner ones. The outermost call keeps `j` whole. An inner call keeps a shallow copy: scalars as they are, and objects, or the elements of arrays, reduced to their non-structured members. A nested array inside an array becomes empty. Callers that own their JSON would still pay for one full copy at the root. So I'll add an rvalue overload `parseNode(nlohmann::json&&)`. It does the depth check itself (only when the value is an object), opens a `ReadScope` so that even the root is parsed as an inner node, and then moves the whole JSON into `node.json`. Both call sites switch to `std::move` and include `<utility>`. I can't have the rvalue overload drop the depth check, because nesting inside the scope would skip the `activeReads == 0` guard.

Tests should pin down several things. A root parsed from an lvalue or an rvalue holds the complete JSON. An inner node holds its scalars and its children's scalars but nothing below that. The renaming pass still produces the same output after a re-parse. Over-deep input still raises the same "nested deeper than" error through both overloads.